The line-drop operator checks its "Scanline Order" combo against a bare 0, so nothing in the code says which item that is. The same kind of magic combo-item number appears in sibling operators. The combo items should have names so that the code reads clearly and stays correct if the items change.

In LineDropOperator, the setup sets keep_ from order_ == 0: keep_ is 1 when the order is 0 and 0 otherwise. Index 0 is the first item of "Scanline Order", which is input first, and the other item is crop first. The raw 0 hides that meaning. I'll add an enum next to the input enum that names the two items as kInputFirst and kCropFirst, typed int32_t to match the whole values the combo yields. Then the comparison becomes order_ == kInputFirst. The behaviour stays the same: any value other than the first item still counts as crop first, so an out-of-range value driven from elsewhere acts as it does today.

I'm putting the names inside the class, not in a shared header, because each operator's items are its own. The sibling operators get the same treatment. A test should confirm that order 0 keeps input rows first and that 1 and stray values crop first.